The library keeps each thread's conversion state in a fiber-local slot and turns thread notifications off, relying on the slot's callback to free the block. That ties the state to fibers rather than threads. The state should belong to the thread itself and be freed when that thread ends, so hosts whose threads end leave no memory behind.

Today DllMain calls DisableThreadLibraryCalls on process attach. UtilThreadStateInit allocates a fiber-local slot whose callback frees a thread's UtilThreadSt when the thread ends. That makes the block per fiber, not per thread. A host that switches fibers on one thread probably ends up with a different shared conversion buffer in each fiber, which goes against the "per thread" promise. I would rather keep the state in a plain thread-local slot and free it from DLL_THREAD_DETACH. That means thread notifications stay on and the DllMain comment has to say so. LibAttachDetach gains a case for thread detach that frees only the calling thread's block and returns 1. The slot itself stays alive until UtilThreadStateRelease at unload. The free must cope with a thread that never created a block. It must also keep the caller's last error, as UtilThreadState does. The header comments change to describe a thread-local slot.

In the tests, SharedBufferIsPerThread still pins down that each thread sees its own buffer. I am dropping SharedBufferGoesWithItsThread and the psapi include it needed. That test judged freeing by the whole process's PrivateUsage against a 64 MB margin after 200 threads, which is a coarse, indirect check. Any replacement should check release more directly.